In the file grid, the number column, and the original-number column when it is shown, can be drawn narrower than its header caption. The caption then gets cut off. The column should stay narrow by its weight but never get narrower than its caption needs, so "Number" stays readable.

Right now ConfigureColumns builds the width list with JoinVisibleWidths(Columns, ColumnCount). It uses each visible entry's width text exactly as configured. For the number column that is a weight with a small minimum and maximum, and the header caption can need more room than that, depending on font and style. The fix belongs in the width list itself, not in a later adjustment to the column: the list is what ColumnWidths divides the client width over, so a raised minimum there makes the other columns share the remaining room. I will pass a callback that returns a minimum only for tables::kCodeNumber and kCodeOriginalNumber. That minimum is the caption's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin, plus 4. Every other code returns 0 and keeps its width text unchanged. Raising a minimum has to raise a maximum that would otherwise sit below it, and it needs <QStyle>.

The grid test should no longer require the number column to be at most 50 pixels. It should require the column to be at least the caption's advance for "Number". The upper bound stays loose: at most the larger of 50 and the caption plus some slack, because the margin depends on the style. The logic test should check the exact raised list. It should also check that ColumnWidths honours the raised minimum in a narrow grid, and that RaiseWidthMinimum handles empty, weight-only and unbounded items.